Two things about the update check need fixing. First, a published version such as "inf", "INF", "nan" or "1e999" parses as a number, so the check can treat it as a real version and tell the user about it, ask about it, or leave files behind. It should do what it already does with a version that is not a number: say nothing and leave nothing. Second, closing the program while a check is still waiting on a site that never answers should end that transfer right away. It should not keep the program hanging until the check's time-out runs out.

The existing test only publishes "ver=one point three" and checks that nothing is told, nothing is asked and no data files are left. That string fails to parse, but a version read as a floating-point number accepts infinity and not-a-number spellings, and an exponent large enough to overflow to infinity. Such values probably compare oddly against the running version and could trigger an offer to update. The version reading has to reject non-finite values as well as non-numeric ones. I will loop the existing test over "one point three", "inf", "INF", "nan" and "1e999", publishing each in turn and putting the value in every failure message but the one about data files. The three expectations stay the same for each.

The second issue is shutdown. When the window is destroyed while UpdateCheck().Checking() is true, the transfer probably keeps running until its time-out, because nothing cancels it. The window's teardown, or the update check's own destructor, needs to abort the transfer at once, without waiting for it and without showing anything to the user. The place that owns the transfer still needs a look. Cancelling at that point is better than shortening the time-out, because a short time-out would break slow but working sites.

For the new test I point the site at a TStallingServer, rewriting its tcp:// URL to https:// and reusing the test server's certificate. I set the time-out to 120000 ms so that a wait for the time-out is plain to see. I start a check and assert that it is running, then reset the window. A guard thread polls for up to 600 steps of 100 ms, well under two minutes, and fails if closing did not finish in time. It joins after the main thread sets the closed flag, so a hang shows up as a clear failure rather than a stuck suite. The std::atomic, std::chrono and std::thread includes are needed for this.